The preset store has to load the shipped default preset files from the program folder and the user's config.json from Documents/VoxBench. That config.json holds remembered current modes and the user's custom modes per receiver. Today the store's header declares no state for custom records or default presets. Callers cannot ask for the custom record of the current receiver. A config.json that cannot be read could be silently overwritten and lost.

The class header already exposes knownDevices, currentModeRecords and configPath. The new implementation file needs members for the current mode, the device key, the current-mode list, the default records and the custom records. Default records come one per product id, and the first file for a product id wins, so try_emplace on a std::map<int, DeviceModes> fits. Custom records are built by PresetJson::customRecordFromJson, which returns a unique_ptr, so I keep them as a vector of unique_ptr rather than copying them out. I also expose them read-only through customRecords, and customizeDevice returns the current receiver's record or null.

When config.json exists but is unreadable, I won't overwrite it blindly. A flag records that the file must be set aside before the first write, and keepUnreadableConfig handles that. The private helpers find the matching custom record, current-mode record and preset by type and name, and isCurrentProduct compares pid text against the key. Tests should pin down several things: first-file-wins per product id, customizeDevice returning null without a matching record, and an unreadable config.json surviving the first save.